When a new version is available, a copy installed by the package manager, or one sitting in a folder the user cannot write to, still tries to update itself, both at login and from the version timer. That cannot succeed. Such a copy should instead tell the user that the new version is waiting for the administrator, show both version numbers, and keep working.

Right now this file only compares versions and reads the required one. VersiyonFarkli compares the two, and GerekenVersiyon reads VERSIYON from the first row of tb_ayarlar. Nothing here knows how the program was installed. So the main window always goes to GuncellemeSihirbazi when the versions differ, and for a packaged copy that download can never be installed. I want two small helpers next to the version logic. One decides, from the program folder, whether this is an administrator-managed install, by asking KurulumTuruBul from AyarKonumlari and comparing the result with PaketKurulumu. The other builds the message. Keeping the classification in one place lets the login check and the timer agree on it.

The message should not show a blank version. The required version may come from the database with padding, or be empty, so I trim it and show "?" when nothing is left. The callers need updating. At login, a packaged copy should carry on with the current version. In the timer, it should return early without restarting, so the user is told only once. A test should check the message for an empty or whitespace-only version, and that only the packaged install type counts as administrator-managed.